This test helper header, which answers GTK folder pickers in tests, is indented with two spaces, and one argument line in its timeout helper runs past the line length the project keeps. The rest of the code uses four-space indentation and the project's usual wrapping and include order. The file should be brought into the same house style as its neighbours, so that reviews and blame are not cluttered by style noise and a whole-tree format check passes cleanly. Nothing in its behaviour should change.

The header holds four small inline helpers in the dravik::test namespace. after_ms schedules a std::function on the GLib main loop with g_timeout_add_full and frees it through a destroy callback. waiting_pickers walks gtk_window_list_toplevels and collects visible GtkFileChooserDialog windows that have not been tagged "dravik-test-answered". press_when_ready tags and refs a dialog, sets its current folder, polls every 50 ms until the chooser reports that folder (or gives up once tries reaches 200), then clicks the response button or sends the response directly, and finally unrefs. answer_next_picker retries every 100 ms until a picker shows up. All of this works; the issue is only how it is laid out.

The body of every function uses two-space indentation, while the surrounding project code uses four. In after_ms, the final two arguments to g_timeout_add_full, the heap-allocated std::function and the deleting lambda, share one line that is longer than the project's wrapping allows. That suggests the file was written before the shared formatter settings were applied, or under different ones. Left alone, any later edit here would either copy the odd style or drag a reformat into an unrelated change.

Rather than fix the indentation by hand, I'll run the project's formatter over the tree with its current configuration. Hand-editing would fix this file, but it wouldn't catch the same drift elsewhere, and a formatter pass is reproducible. The same pass will probably touch other files too: a small JSON-dumping main also uses two-space indentation, some includes are out of sorted order (the notices header, the service client header, stdexcept among the standard headers), and a handful of long expressions and parameter lists need to be rewrapped or joined back onto one line. Those come along in the same change, so the tree ends up in one consistent state.

The main thing to guard against is a change in meaning. For this header that means the lambdas keep their bodies and return values, G_SOURCE_REMOVE stays, the ref/unref pairing in press_when_ready stays balanced, the 50 ms and 100 ms delays and the 200-try limit stay as they are, and the comments above each helper survive untouched. Splitting the g_timeout_add_full arguments onto separate lines only moves the destroy-notify lambda to its own line and leaves it in the same position. I'll also check that the formatter didn't reflow the comments in a way that changes their wording.

Since formatting is the whole point, I'll look over the other files the pass touches for anything more than whitespace, wrapping or include order. Include reordering is the one place where meaning could shift if a header relied on something being included before it. The moved headers look self-contained, but a full build will confirm that. The aligned columns in the pass_context initializer and the trailing comments in the test log struct are the formatter's own choices, and I'll keep them so a second run produces no changes.

Testing is mostly about staying the same. The existing tests that use these picker helpers should build and pass exactly as before, since no behaviour moves. Running the formatter again in check mode should report nothing to do for this header or any of the other touched files. That is the property worth keeping: a clean format check, so a future style regression shows up at once instead of piling up.